Several windows each centre themselves with their own copy of "primary screen, available area, move to the middle". There is also no shared way to open a window beside the window that opened it while keeping it on screen. A status clock needs the date and the time with seconds, written the way the user's locale writes them. Separately, a link label on a strip drawn in the button colour loses its link colour and shows the button text colour instead, at least once the window takes the record's look. All of this should behave the same everywhere and be covered by tests.

Today the splash window and the field designer both centre themselves inline. Each asks QGuiApplication for the primary screen and moves its rect's centre onto the centre of that screen's available geometry. The new record windows do much the same against their own screen, and probably other windows will too. I want one placement helper in the shell for centring, used by the splash and the field designer in place of their copies. Next to it goes a second helper that puts a window beside its opener: to the right when there is room, otherwise to the left, and in either case clamped so the whole window stays inside the available area. A shared function is better than yet another inline copy because the clamping rules are the part that is easy to get subtly wrong.

The link colour problem probably comes from how Qt chooses a foreground role. When a widget's parent has the Button background role, the child draws with ButtonText unless it says otherwise. So the colour ClickLabel::link puts into the link's palette is ignored on such strips, and a palette change on the window makes this visible. The fix probably belongs in the link itself: it should state its foreground role explicitly so it keeps the colour it was given. The test builds exactly that setup. A strip with the Button role holds a link coloured (0, 0, 192), the window's palette is changed to a yellow Window, and the window is shown. The test then checks the active colour of whatever role the link reports as its foreground.

For the clock I want a small pure function that takes a moment and a locale, so it can be tested without depending on the machine's settings. The cases fix the shape of the text: a short date with a two-digit year, three spaces, then the time with seconds in the locale's own form. For United States English that is "12/12/26   7:16:07 PM", for German "12.12.26   19:16:07", and for Italian "12/12/26   19:16:07". The US case checks the 12-hour clock without a leading zero, and the German case checks that the date separator follows the locale and is not hard-coded.

The placement test reads the primary screen's available geometry. After centring, the window's centre must be within 2 pixels, by Manhattan distance, of the area's centre, which leaves room for rounding. For placing beside, I put the opener near the top-left corner and expect the window to start at or beyond the right edge of the opener's frame. Then I put it near the top-right corner and expect the window to end at or before the left edge of the opener's frame. In both cases the window's geometry must lie entirely inside the area. The opener is shown first so its frame geometry is meaningful.

Edge cases are a window larger than the screen, which still needs clamping rather than sliding off, and an opener with no room on either side. I'll keep the new tests after the moc include, outside the anonymous namespace, and add the includes they need: QGuiApplication, QScreen, and the two new shell headers.